Results from background work can still arrive after the component that asked for them is gone or no longer cares. A page that is destroyed, a search that a newer one has replaced, or a window that has begun closing still gets callbacks. Each caller guards against this by hand, and some do not. I want every background job to name who its result is for, and to deliver nothing once that party is gone or stale.

Today the shell window's `_submit` and `_run_in_background` pass the job and its done, error and finished callbacks straight to `background`. `_on_downloader_completed` posts a closure that captures `this` through `post_call`. Nothing ties delivery to the callback's owner. SearchPage shows the cost: each handler takes a `LatestOnly::Ticket` and starts with a `current()` check, and its snapshot sink captures a raw `this`. The background layer is being changed so that submit, run_in_background, post_result and post_call all take a `Receiver` first. A receiver is an object, optionally paired with a ticket, and delivery is dropped when either is dead or stale. That puts the check in one place instead of leaving it to every callback.

In this file I thread a `Receiver to` through `_submit` and `_run_in_background` and pass it on. For the downloader completion I use `self_`, which is probably the window's own receiver and needs a look to confirm how it is made. `_closing` still stops new submissions early. Callers change too: PreviewStrip passes `this`, the react design GUI passes `this` for the table layout job, and the tests pass `window.get()`. The dedicated-job test should now wait for `background_job_count()` to reach zero, check that the background is settled, and check that `finished` stayed false, because a closing window takes no more results.